When saving the equation set fails part-way through the body, the error names the wrong place. Records are buffered, so the failure surfaces some records later, or only at the final sync, and the message names whichever record was being handled at that moment. A disk that fills in the middle of the file, or even inside the header, produces a misleading "Row = …, Col = …". The report should name the record whose bytes first failed to reach the file. If that is the header, it should give the header error instead. Users then learn where the saved file actually stops.

Today `SaveESetBodyToFile` calls `WriteUFCB` for each coefficient. On failure it passes the current `k` and `i` to `BodyWriteFailed`. When the final `CommitUFCB` fails, it passes the last row and column it remembered. Neither is the record that failed. `WriteUFCB` only fills the file's buffer, and the bytes go to disk when the buffer flushes or at commit. The first write that returns false is therefore some record after the first one that did not land. The commit case blames the last record even if the disk filled much earlier. The header is written through the same buffer, so a full disk can leave even the header unstored, and the message would still name a body cell.

The file itself is the reliable source. The binary file layer now counts how many bytes reached the file since it was opened, and after a failure stops at the first byte that did not. It exposes that count as `Stored()`, which forwards to the replacement file when a new version is being written. Dividing that count by `kRecSize` gives the index of the first record not fully stored. A partially written record counts as failed, which is what I want. Record 0 is the header. Body records follow in row-major order with `n + 1` columns per row, the last column being the free term. So body index `record - 1` maps to row `body / cols` and column `body % cols`.

I considered keeping the loop's counters and subtracting the buffer's capacity. That depends on buffer size and flush timing, which this file should not need to know. The stored-byte count is exact and the other layer already maintains it. So `BodyWriteFailed` now takes only `n` and derives the position itself, and both call sites pass `n`. The `lastRow`/`lastCol` bookkeeping goes away, and the comment before the commit now says the records, not just the last one, count as written only once the file is stored.

There are edge cases. If `record` is 0, the header never made it, so the header message is the honest one. I pull the header failure path out of `SaveESetHeaderToFile` into `HeaderWriteFailed` so both places share the close-and-report code. The body path still calls `StopProgress` afterwards, because the header path never started progress. If only the final fsync fails, every byte was stored, so `record` is one past the last body record. I clamp the body index to `n * cols - 1` so the report names the last record rather than a nonexistent row `n`. The arithmetic is done in `uint64_t`, because `n * (n + 1)` records times the record size can exceed 32 bits for large systems. The results are cast back to `int32_t` only for the text. This mapping assumes every row really has `n + 1` entries, which I believe the save loop relies on anyway; it is worth a check.

`<algorithm>` is needed for `std::min`. Nothing outside this file should have to change, since the function is local to it. The binary file's move operations and `Reset` must carry and clear the stored count, and I expect that is handled on that side.

Tests should force a write failure at a chosen byte offset and check the row and column in the message. The offset should fall inside a body record in the middle, exactly on a record boundary, and inside the header, where the header text is expected. A further case is a failure only at sync, which should name the last record. Each case should confirm the save returns false and the file is closed.